The slider, speed meter and gravity graph view tests are long, repetitive and brittle. They re-check exact pixel rectangles, image asset names, and y values computed through an internal graph helper. A change to artwork, layout numbers or the plotting formula breaks them even when the behaviour users see is still right. The seek and volume tests are hard to read because the same three lines repeat for every pointer action. I want these tests to state each widget's behaviour compactly and to check proportions and outcomes rather than copied coordinates, so they only fail on real regressions.

Right now the seek slider test connects three signals into a list of string and value pairs. It then walks through press, timer update, drag, release, set, resize and disable, each with its own block of EXPECT lines on `currentSliderValue()` and the knob's x. The volume test follows the same pattern for the gauge width, the mute round trip and the disabled state. Both also check `imageName()` strings, and the seek test checks the knob size. The speed meter test compares digit and gauge rectangles to literal coordinates at two sizes. The gravity graph test recomputes the plotted y at three samples through `GravityGraphPoints::pointY`, which ties the test to that helper's exact formula.

Each action in the slider tests is just an action with a position, followed by an expected value and an expected length. So I'll describe them as rows: a kind, an argument, the expected value, and the expected knob x or gauge width, where -1 means "don't check". One free helper turns a row into a pointer event, a programmatic set, a width change or a disable. The widget-specific operations (`setMaxSliderValue` for "max", `setIsMuted` for "mute") are applied in each test's loop, so the helper stays generic. Streaming the kind and argument into each EXPECT keeps a failure traceable to its row.

One catch: the helper's last branch sends a release for any kind it doesn't recognise. "max" and "mute" therefore also deliver a release with no press before it. The final signal log is the guard here. It must stay exactly down30, dragged0, dragged60, up15, and the volume change list must carry no extra entries. I still need to confirm a stray release is really ignored. For the signal log, a flat QStringList of name plus number is enough. I'll connect the three seek signals from a small table of member pointers and names.

The volume change list is no longer cleared partway through, so it becomes one sequence. It holds the four drag values, then 0 and 0.6 for mute and unmute. Then comes 0 for muting again, with no entry for the repeated mute. The last entry is 0.5 for the press while muted, and `isMuted()` still holds at the end. The gauge check at the wider size drops the height, because the width row keeps the current height. It now checks that 0.25 of 160 gives 40. Rows that run while muted skip the width check, except the last set and width rows.

For the speed meter, I'll take `number1()`'s geometry at `kDesignSize` and resize to twice that. Then I expect the background to fill the new size and the digit's origin and size to double. That pins the scaling rule without repeating layout numbers. For the gravity graph, I'll check that all three point lists have one entry per sample. The first x should be 1/count, computed in float the way the view does, and the last x should be exactly 1.0. The y checks go, and with them the include of the graph points header.

What the tests should still pin down: the value held at 0 before a duration exists, and clamping at both ends. While held, a timer set updates the value but not the knob. On release, the value comes from the pointer without the knob moving. A disabled widget ignores the pointer but follows programmatic sets. The gauge and knob follow resizes proportionally. The volume screenshot artifact stays at the end.